Sweeping a capture (`--rate FILE --sweep jitterbuff=*` or `codectype=...`) only prints one line per value and stream, with the stream's name and its twelve fields. It refuses the study options a sweep of runs takes, such as --format, --figures, --best, --plot and its companions, --manifest, --jobs and --until, so there is no CSV, no best point, no plot and no manifest for a capture. I want a capture's sweep to behave as a study: each point rates every stream at its value, and it prints and writes what a sweep of runs does. The options that make no sense without runs should still be refused, with a message that says why.

The option table gives each option a `commands` mask that says which commands honour it. The study options (--until, --jobs, --format, --figures, --best, --plot, --plot-figure, --plot-title, --plot-size, --manifest) carry only `kStudy`, and --figures carries `kRun | kStudy | kRate`. None of them include `kCaptureSweep`. So `refuseUnhonouredOptions` rejects every one of them on a capture sweep. Its old kCaptureSweep branch answered "--rate excludes" for options `kRate` does not take. For the rest it explained that the sweep "prints the twelve fields of each value and stream". That was true of the old output, and it is exactly what is being replaced.

The fix in this file is mostly declarative. I add `kCaptureSweep` to the mask of each study option a capture sweep can honour. The sweep itself then becomes a study elsewhere: each point rates every stream, and each stream counts as one run of that point. Rows, best-point selection, plotting and the manifest come from the study machinery, not from a separate printer. I could instead special-case capture sweeps in the printing code and leave the table alone. The table is what both the refusal logic and the option-matrix test read, though, so the masks are where "honoured" has to be stated. Otherwise the help, the refusals and the behaviour drift apart.

Not every study option joins. --runs, --seed, --shard, --precision and --log-dir stay `kStudy`-only. A capture's points run nothing, so there is nothing to repeat, seed, shard, refine or log. That changes the refusal wording. An option that is a study's but not a capture sweep's should be refused as "its points rate the capture's streams and run nothing". One that `kRate` takes but the sweep does not should say "it prints a study's rows (see --format)". Anything else falls back to "--rate excludes". The order matters: study options are checked first. The help text for Captures also has to describe the sweep as a study and list which options are refused.

I also need to watch the `.needs` and `.excludes` constraints. --best needs --sweep, which a capture sweep always has. Its excludes (--compare, --find, --shard) are still refused here anyway. --plot-figure, --plot-title and --plot-size need --plot, which is unchanged. --no-header and --base-delay are expected to be a capture sweep's by the new test. That is probably already so in their masks or handled elsewhere, and it still needs a look. --figures now spans four commands, so its help under kStudies stays accurate.

Some honoured options show nothing in the examples. The capture's rating reads no path setting, so --set, --scenario and --strict leave the output unchanged. The example streams already use port 5004 and payload type 0, so --rtp-port and --payload-type change nothing either. Any --jobs count must give identical bytes. These belong in an exemption set rather than being dropped from the mask.

The tests pin this down in two ways. A matrix test runs each honoured, non-exempt option's example on a capture sweep. It must exit 0, and it must either change stdout or write the .svg, .png or .json file it names. It also asserts that --format, --figures, --best, --manifest, --no-header and --base-delay are among the options it saw. The parser-messages test replaces the old "--rate excludes --format" case with --runs 2. That case must produce the new "run nothing" message, and --json must still point to --format.